The C++ sources and tests don't follow one consistent layout. Some function bodies sit on one line and others are spread out. Some lines run past the column limit, and wrapped expressions are indented differently from file to file. Bring the formatting into line with the project's formatter settings. Behaviour must not change, so that future diffs stay small and reviewable and a formatting check can pass.

In this file, the seed expression for the thread_local engine in UniqueSuffix is wrapped so its continuation lines hang far to the right. It also doesn't match how the formatter breaks a braced initializer. The destructor CAtomicFile::~CAtomicFile is a single-line body, while the other files in the set are being expanded to multi-line bodies. The ternary that picks the temp name in Create has its colon branch one column off from the question mark. None of this affects behaviour. It just makes the file disagree with the formatter, the same as the one-liners and long lines in the string class and test helpers.

My plan is to run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and the other files get the same treatment. I have to be careful that nothing semantic moves. The seed must still XOR random_device, getpid and the steady_clock count in the same order. The 200 threshold and both temp-name patterns must stay intact. The if-else chain in the hex helper in the tests has to keep its meaning once split across lines. No new test is needed, because the existing suite, including the large and small write ordering test, should still pass unchanged. That shows the reformat left behaviour alone. A formatter check in CI would stop the drift from coming back.